The chart generator carries its own JPEG encoder, written directly against libjpeg with setjmp/longjmp error handling and hand-written pixel conversion. This code should no longer live in the chart module, leaving that module smaller, easier to maintain and not tied to libjpeg.

Today `EncodeJpeg` flushes the cairo surface and rejects formats other than ARGB32 and RGB24. It then hands off to `Compress`. That function installs a `JpegFailure` error manager whose `OnJpegError` longjmps back, so between the setjmp and the return only C objects may live. It writes into a malloc'ed memory buffer that the caller frees. It also unpacks cairo's native-endian, premultiplied words into RGB rows by hand. The whole setup is fragile, because a jump skips destructors. The encoder and its helpers should leave this module rather than be wrapped up or hardened here.

I am dropping the declaration from the header together with its `<optional>` include. Before that, I need to check that nothing else in the header still uses `std::optional`. In the source, `<csetjmp>`, `<cstdlib>` and `<jpeglib.h>` go, while `<cstdio>` stays. Every caller of `EncodeJpeg` still needs a look, and so does the build's libjpeg link and dependency. A test should show that the module builds without libjpeg and that chart painting, tiling and package naming behave as before.